Chunks and product documents can only be saved to a filename that is still free. Replacing an existing document in place, by writing into a file replacer's temporary file and then committing it, is refused because that temporary file already exists. Callers should be able to hand `WriteChunksFile` and `WriteProductFile` a `CFileReplacer`. This lets a saved document replace the old one whole, not leave it half-written.

Today `WriteNewXMLDocument` always checks `IsFileNameFree` first. It then opens the output with `FLAG_WRITE_EXCLUSIVE_NEW_FILE` and, if that fails, logs "already exists" when the file exists. A replacer's temporary file fails both tests by design, since `Create()` makes it and holds the lock on it. Deleting it and making it again would give up that lock. `Commit` now also insists on the replacer's own open descriptor, so the file has to stay the one the replacer made. So I let the caller say which kind of file it is. The new-file path keeps its free-name check and exclusive creation exactly as before. The replacer path opens the existing file with plain `FLAG_WRITE` and never creates one.

The header declaration needs the extra parameter. Both writers need to carry it through. The product writer has to skip its own `IsFileNameFree` check for the temporary, and `WriteProductDocument` has to forward it. I still need to check whether `FLAG_WRITE` truncates existing content and whether it fails rather than creates when the temporary is gone. A test should show three things. A replacer-backed write followed by `Commit` replaces the target. The new-file path still refuses an existing name. The temporary path does not make a file that isn't there.